KDpolyExp1D and KDpolyExp2D read their coefficients into a block of nCoef doubles. A huge nCoef paired with a sparse, missing or traced coefficient array therefore costs memory and time in proportion to the count, not to what is stored. They should cost about as much as the elements that actually exist, and still give the same results as now.

Today the only read this header offers is Fill. It reads len elements of a Tcl array into a caller-supplied block of doubles, counts absent places as 0.0, and throws TclError on a cancel or a limit. The polynomial commands therefore allocate nCoef doubles whatever the array holds. That is the whole problem: the cost follows the count, not the data.

I want to declare two more entry points next to Fill. FillPresent fills a PresentValues, the (index, value) pairs found in index order, which is why this header now includes frame/Marshal.h. DenseEnough decides between the two paths. It answers true for a count below 256, and otherwise when the array's element count is at least a quarter of len. It throws TclError if asking about the array is interrupted. I keep the dense path because the sparse evaluators must still reproduce exactly what the dense loop would compute, and that is the fiddly part. An absent coefficient still multiplies 0.0 by the power. That matters when the power is infinite or NaN, and it matters for a sum of -0.0. Tests should compare sparse and dense results bit for bit, including |x| > 1 overflow, x = ±1, NaN, a missing array, a traced array, and a cancel partway through.